Several files each carry their own private helper that reads a whole file into a byte string, copied under different names (ReadWholeFile, ReadBytes, an inline ifstream). The copies can drift apart and are hard to keep in step. The undo code and the optimizer code should share one common routine for reading a file's bytes.

In the undo code, SaveUndo copies the kept setup file into the slot's setup copy. It reads the source with a file-local ReadWholeFile, which opens an ifstream in binary mode, returns false if the open fails, and otherwise fills the string. The optimization setup code and the snapshot host each hold an identical ReadBytes, and another helper, Bytes, inlines the same ifstream read. Undo compares these bytes against other copies, so all of them must read binary data the same way. Keeping four copies invites one to change (text mode, a different failure rule) and break those comparisons without anyone noticing.

I'll call the shared ReadFileBytes, which the other files include from foundation/helpers/file_list.h. I need to check that this file already sees that declaration through an existing include; if it doesn't, it must be added. Then I drop the local helper along with the fstream and iterator includes, which were only there for it. The behaviour to keep is a false return on a missing file, so a setup copy is not overwritten with empty bytes. A test should pin down that an undo setup copy comes out byte-identical to its source, and that nothing is written when the source is missing.